When the wake-up socket of a socket thread cannot be created, the thread can hang. The simple polling thread with nothing registered waits without limit, and nothing but a registration through that socket could end the wait. Registrations made later then sit unserviced. The select-style thread also relies on that socket to notice changes. Both kinds should keep working without a wake-up socket, waiting only a short bounded time per pass, so that operations still make progress.

In SocketThreadSimple::Pump the wait list always starts with wakeUp_.Handle(), and the pass sets idle when ops_ is empty. An idle pass waits the full ms, which on the thread's own loop is platform::kInfinite from PassWait. If the wake-up socket is not usable, a registration has no way to end that wait, so the thread never looks at new ops. I also index waits[0] to drain it, and that assumes the wake-up entry is there.

I check wakeUp_.Usable() once per pump. When it is false, I leave the socket out of the wait set, never treat the pass as idle, and only drain when wakeable. Without a wake-up socket every pass is then bounded by the shared limit. Instead of keeping a private kMaxPassWaitMs, I move that limit up into SocketThread as kTimedPassMs (20 ms), so the simple and the Ex threads use one constant. The failure sleep uses the same bound. The alternative would be to fail construction outright, but a degraded timed loop keeps the libraries usable.

SocketThreadEx needs the same treatment. I store wakeable_ at construction, append the wake-up handle only if it is usable, cap each wait at kTimedPassMs without it, and shorten PassWait accordingly. Both header comments should describe the 20 ms fallback. A test should force an unusable wake-up socket, register an op on an idle thread, and check that it completes. It should also check that PassCount keeps rising instead of sticking in one wait.